Exporting a score picture that is too large shows two messages: the preview's own "picture too large" notice and then a generic "save failed" prompt naming the path. A refused picture should get only its own explanation. A genuine write failure should still report the path.

Today PrintPreviewWindow::load takes an optional picture path and returns a bool. It is false both when SaveScorePicture reports TooLarge, after the window has already prompted, and when it reports Failed. MainFormOutput::savePicture passes that bool up, and exportPicture treats any false as a write failure and prompts again. The bool loses the one distinction the caller needs. I'll make load return nothing and only paginate. savePicture becomes public on the window and returns the PictureSave it gets, still prompting on TooLarge. For the OutputWindow interface I'd rather add a frame-level PictureSaved enum (Saved, Refused, Failed) than reuse the dialogs type, so the frame layer stays free of dialog headers. MainFormOutput then needs a switch to map one enum onto the other.

exportPicture prompts only on Failed. The header now includes score_picture.h for PictureSave, so the .cpp include can go. The fake OutputWindow and its callers switch to the enum. Tests should pin three things. A refused export prompts nothing further. A failed one still shows "保存失败！" with the path. In the preview test, load then savePicture returns TooLarge with exactly one message and nothing written.